Two report-drawing sources each carry their own copies of the small text helpers: std::string conversion, writing at a baseline, right-aligned writing, and in one case centred writing. The copies can drift apart. Give both pages one shared set of these helpers so text placement stays consistent.

In this file, `text`, `write` and `writeRight` sit in the file-local area next to the page layout constants. `write` sets font and pen, then draws at a baseline. `writeRight` subtracts the `QFontMetricsF` horizontal advance from x. The other page file repeats the same three functions, adds `writeCentred` (which subtracts half the advance), and measures through a local metrics object. The logic is the same in both places, written slightly differently. That is plain duplication, and any later change to how text is set, such as eliding or colour handling, would have to be made twice.

I am moving them into a shared progress header, pulled in with a `using namespace` so that existing call sites like `elided` callers and `writeRight` calls stay unchanged. I am not turning them into member functions or rewriting the calls, because that would touch many lines for no gain. I still need to check that the shared versions keep the same signatures and exact positioning, and that the new source is added to the build. A small test could draw right-aligned and centred strings and check that their ends land at the expected x.